In the folder chooser, a single click on a sub-folder highlights it but changes nothing else: the label still names the folder being shown, and OK still returns that folder. To take a sub-folder you have to double-click into it first. A single click should select the folder, the label should name it at once, and OK should return it. Double-click should still go into the folder.

Today the only reaction to an item in Dir_box is the handler that calls allerA with the item's stored path, which happens when a folder is opened by double-click. Highlighting an item only moves the tree's current item. lbl_repertoire keeps showing m_dossier. OK probably takes the chosen folder from that label (this still needs a look), so it ignores the highlight. I'll listen to currentItemChanged and write the highlighted item's stored path into lbl_repertoire. That way OK picks it up without going into the folder or reloading the file list.

The catch is montrerDossier. It clears Dir_box and calls setCurrentItem while it refills the tree, and both fire the signal. So I'll add an m_remplissage flag around the refill and have the handler skip while it is set. I'll also record the shown folder's own item in m_itemDossier. When that item is highlighted again, the label gets m_dossier as given, not its stored path, which may be the cleaned form from nettoyer. Both members go in the header.

The test should cover four things. A real mouse click on a sub-folder updates the label. It leaves dossierCourant unchanged. OK then returns the sub-folder. Moving the highlight away and back to the current folder should return the original path.